When a script names a cell that lies beyond the first 256 cells in name order, the run stops with only "Lexical analysis IN CELL home". That does not say which name failed or why. The status line should name the offending cell, spelled as the cell itself is named, and explain the limit.

Today the interpreter test fills the web with cell_create_unlimited, then runs "out('x') zz_beyond" from home. It checks only that the result is SE_LEXICAL and that the output reads "\nSCRIPT ERROR\nLexical analysis IN CELL home\n". The user learns the error sits in home, but not that the cause is a real cell outside the table that scripts can reach. The output text should stay exactly as it is. The extra detail belongs on the status line, in the same wording the cell code probably uses when a cell drops out of the table: "<name>: only the first 256 cells in name order can be named in scripts; a larger store lifts this".

The lexer needs a way to say, for the error token, which cell it refers to, for example via lex_error_cause. The interpreter then flashes that cause when lexing fails. The name must be the cell's own stored name, not the script's spelling. So I will write the script as "ZZ_Beyond" and expect "zz_beyond" in ui.flashes.back(). That pins a case-insensitive lookup that reports the canonical name. Lexer-level cases with comments before the token, and tokens that are not errors, are probably covered on the lexer side.